When editor controls sit inside row elements such as <Row Flag="Row">…</Row>, the row's flag is not attached to the right control, so the grid layout is rebuilt wrongly. The flag should go to the last control in that row, the one after which the next grid row starts. A control that has its own row flag keeps it. Rows without a flag, empty rows, and controls outside rows stay unflagged. The control-tree loading should use this behaviour.

Today the XML loader walks the tree in EmitNamed with a stack of frames. Values from ancestors are carried down to the records beneath them, and they are dropped when the walk leaves those ancestors. ROWFLAG is marked attribute-only in ControlTreeRules, so only a control's own attribute fills it. A Row element's Flag gets no useful placement. Carrying it down would flag every control in the row. But the layout needs the flag only on the control that ends the grid row.

I plan to add a "closing" set of fields to the load rules and to FieldMatcher. When an element opens, CollectClosing records each closing value the element has, together with its depth and the number of rows emitted so far. I also plan to fold the existing "drop deeper ancestors" loop into a leave helper. When it pops an ancestor, it gives each pending closing value of that ancestor to the last record emitted inside it, if a record was emitted after rowsBefore and that record's field is still empty. The helper has to run again once the walk ends, so that the outermost open elements close too. Closing values from value-element children are skipped for attribute-only fields, which fits how ROWFLAG already behaves. The reader API needs a matching setter.

Edge cases the test should pin down are these. In a two-control row, only the last control is flagged. A single control's own RowFlag wins over the row's Flag. A row without a flag adds nothing. An empty flagged row must not leak its flag to a later sibling control. Cascaded PageName must still reach every record.